The loopback CLI listener's peer check is wrong about peers that have already closed their end. A closed socket still has a line in /proc/net/tcp, with no inode and uid 0. The check treats that line as a live owner, so the refusal says the connection "belongs to another user (uid 0)", which misleads anyone reading the log. The lookup should say plainly when the peer's socket is already closed, and the listener should log that case in its own words.

Also wanted:
- The listener thread should follow the project's common worker-thread start/stop/join contract.
- Its tests should stop being fragile under the sanitizers and around error logging.

Today `LoopbackPeerUid` returns a bool. It is true when some line in the tcp or tcp6 table has our remote address as its local end and our local address as its remote end, and `rUid` is filled from that line's uid column. A client that connects and closes at once leaves such a line behind. The entry has state 06, a zero inode and uid 0, so the lookup probably reports success with uid 0. The caller, `TQEVCLIListenerSNPS::PeerAllowed`, then refuses it as belonging to another user, uid 0. The real situation is that nobody holds the peer's socket any more.

A bool cannot tell these three states apart, and the uid alone is no help, since 0 is a real owner too. So I'm replacing the bool with a three-way result: `lpo_NotFound`, `lpo_Owned` with the uid, and `lpo_Closed`. I'm renaming the function to `FindLoopbackPeerOwner` so every caller gets recompiled against the new meaning. The parser has to read the inode column as well, and a matching line with inode 0 counts as closed. In `PeerAllowed`, a switch gives the closed case its own "got already closed connection" reason and keeps the existing "owner cannot be found" text for the not-found case.

The table test needs a closed line. I'll write it the way the kernel does: a TIME_WAIT entry for port 40004 with a short tail, uid 0 and inode 0. Asking for 40004 must give `lpo_Closed`. The live entries must still give `lpo_Owned` with the right uid, including the lower-case IPv6 line and the IPv4-mapped one. The missing-table and malformed-line cases must give `lpo_NotFound`. The real loopback test should also expect `lpo_Owned` and our euid.

At the same time, the listener's hand-made thread handling moves onto `TTuqWorkerThread`. The old code had its own started/stopped/terminated atomics and a `Join` that polled every millisecond against a `std::chrono` limit with a default. I'd rather use the shared contract than keep a second copy of it. Its `Join` takes a `uint32_t` timeout in milliseconds with no default, so the test passes `kWaitDeadline.count()`. The worker is declared last so that it is joined before the other members go. `RequestStop` wakes the thread through the waiter's interrupt, and `Execute` loops on `StopRequested()`.

Two small test fixes come with this. First, in `TListenerLog`, `OnError` currently calls `Add(errors, t)` and then takes the lock a second time to push the time. Between those two locks a reader can see an error with no time yet. Pushing both under one lock keeps `Errors()` and `ErrorSpan` consistent.

Second, the descriptor-shortage test lowers RLIMIT_NOFILE and expects accept to fail. Under the sanitizers, the runtime needs descriptors itself the first time a code path runs, so the first accept may fail or misbehave for reasons that have nothing to do with the shortage. I'll have the test serve one connection before lowering the limit, which also matches a client that has been running for a while. After recovery it should then wait for an accepted count of 2. The rest stays the same: errors at least 100 ms apart across the first four, the first error naming "accept: Socket error (10024)", and the listener still listening afterwards.